The TUI's service client can log in and register, but it cannot check whether the route to the service passes data intact. It also cannot open the session WebSocket. The session worker needs both to verify the path and then start a live session.

Today ServiceClient handles only the HTTP auth calls such as Register, using a ServiceEndpoint. Nothing in it probes the route or opens the session socket. So the session worker probably has to reach elsewhere for those steps, or cannot do them at all. I want both to sit alongside the auth calls so they share the same endpoint handling. The header then pulls in session_connection.h and websocket_transport.h for RouteProbeResult and WebSocketHandle.

The probe sends 32768 fresh random bytes to the probe endpoint. It counts as ok only on a 200 whose body is exactly those bytes, so a proxy that truncates or rewrites the payload is caught. The socket opener returns a handle and reports failure through an out-parameter error string, empty on success. It uses endpoint.websocket_url. Tests should cover four cases: a 200 with mismatched bytes fails, a non-200 fails, a failed open gives an empty handle with an error, and a successful open clears any previous error.